Sorting a grid by a column currently orders the result by that single column alone. Some columns display a value whose natural order depends on other fields, or need tie-breaker fields. It should be possible to configure per column which fields are used, in order, when the grid is sorted by it, falling back to the column itself when none are configured.

Right now `GridQuery::statement` maps `m_orderField` to a result column name with `resultName(rec, m_orderField)`. If that yields a name, it appends a single "ORDER BY lst.<name> ASC/DESC". So the sort key is always exactly the clicked field. I want each column definition in `m_columns` to carry a list of sort fields. The column needs a new `sortFields` member, probably a QStringList, plus whatever code builds columns so it can be populated. When the grid is ordered by a column, I look it up with `columnIndex(m_orderField)`. I use its `sortFields`, or `m_orderField` itself if that list is empty, and emit one ORDER BY term per field, all with the same direction.

Edge cases: an order field that isn't a known column now produces no ORDER BY at all, where before it only needed to resolve through `resultName`. A sort field that isn't itself a column, or doesn't resolve to a result name, is skipped. If none resolve, no ORDER BY is added. Each name still goes through `SqlQuote::identifier`. Tests should pin down several things. A column with no sort fields sorts as before. Multiple sort fields produce comma-joined terms in the configured order with the shared ASC or DESC. Unresolvable fields are dropped.